Each action class hand-writes the list of fields that the generic editor shows, separately from its field table. The two lists can drift apart, and some already differ from their tables. The editor's fields should come from each action's field table, in table order, so there is one source of truth.

Right now `AtmoAction::getFields` is pure virtual. Every subclass returns its own literal list: `OpacityAction`, `ConstantRotationAction`, `ViewpointObjectAction`, `URLpopup`, `EmitSoundAction`, `MovePositionAction`, the marker and message actions, and the empty ones such as `LoadingAction`. Each list repeats names that already sit in `fieldTable()`, so adding or renaming a field means editing two places. `MovePositionAction` also leaves out `speed` and `anchors` only by omission. I will make `getFields` a non-virtual base method. It walks `fieldTable().fields()` in order and keeps the fields marked `FieldShown::InGenericEditor`. I prefer this to keeping the overrides, because visibility then becomes a property of the field itself.

The overrides all go, and fields that only a dedicated editor handles get marked `InOwnEditorOnly`, as `speed` and `anchors` are. `url` and `filename` get explicit marks with display labels. Whether unmarked fields count as shown by default still needs checking in `FieldTable::add`. The actions that returned empty lists need their tables checked so that nothing new appears. The same goes for actions like `ViewpointObjectAction`, whose tables may hold fields beyond the old lists. A test should pin each action's `getFields` to its former names, in the same order.